The test portal can only serve result pages as plain, navigable pages. A harvester also has to cope with sites that fill the result list by script after the page loads, or that swap the list in place when a paging link is clicked, with or without the address changing. The portal should be able to imitate these paging styles, answer at a configurable delay, and optionally show a dead "下一页" on the last page. That way harvester behaviour against such sites can be tested.

Right now the /search handler reads an optional delay parameter, pauses for it, and builds the full page with SearchPage from the catalogue, keyword, page and throttle verdict. Nothing in it knows about script-driven paging. With script paging, the page's script has to fetch only the result list for a page, and that fragment has to arrive after the configured answer time. So the handler needs the portal options. I capture m_options by reference as a local, the same way state is captured. When the request carries part=list, the wait is options.answerMs and the delay parameter is ignored. The reply is then SearchListPart rather than the whole page. SearchPage now takes the options too, because its paging links and its late fill depend on the mode.

I keep one route with a query switch instead of adding a second route. That way the throttle admission, keyword, page clamping and the stop check during the pause all stay shared. A stop during the list wait should still yield 503. Tests should pin down a few things. A list request is delayed by answerMs, not by delay. It returns only the list. It still shows the verification notice when the throttle trips.